Typing fast in the rules dialog of the rename window lags when the batch has many rows. Every key or step change recomputes the whole preview, and each recompute lists the planned folder again to check for refusals. The preview should keep up. Changes that arrive faster than a preview can be computed should show only the latest result. The folder's contents should be read once per opening. OK must still keep the result of every change made, and キャンセル must restore the original names.

Right now every edit in FrmRules calls preview() synchronously. That covers settingsChanged, a step's checkbox, adding, removing and moving steps. preview() calls problemMarks, which calls planRenames on m_plannedFolder. planRenames lists the folder's names each time, works out whether the folder ignores case, and settles the disk-name kind. With many rows and fast typing, that work adds up on every key. The folder does not change while the dialog is open, so that part can be read once in Form_Load right after openForRenaming succeeds. I will keep it beside m_plannedFolder as m_folderNames, using a readFolderNames result, and pass it to the planRenames overload that takes it. The rows for reading are the columns' current rows with the names from before.

For the repeated previews, the handlers will ask a coalesced task on m_services.later rather than calling preview() directly. Several asks before the event loop's next turn then run one preview for the last state. Form_Load drops any pending ask before running preview() directly.

close() needs care. With keep set, the pending preview must settle before the columns are taken as the result, or OK could miss the last keystroke. Without keep, it must drop, so a late preview cannot write over the restored names. close() also clears m_folderNames together with m_plannedFolder. One small extra: preview() can move the base names and extensions out of result.names, since the values are not used afterwards.

Tests should pin down three things. Several quick changes produce one preview that reflects the last one. OK right after a change keeps it. Cancel with a pending ask leaves the original names.